The calculation and the window are tangled together. The calculation tests have to type texts into the inputs and compare whole message strings. Its numbers can only be checked as printed digits. The window tests, for their part, only see "completed" or "stopped". I want the calculation checked as numbers to a tolerance, with the reason it stopped given plainly. Everything the user actually sees should be tested at the window level: converted and rewritten input texts, every stop's caption, text and refresh order, notices, and which result texts remain after a stop. The test ring should also match the starting design's geometry.

Today RunCalculation hands back an Outcome that is only Completed or Stopped. The Recorder in this file keeps just the notices and the stop kinds. The richer recorder, which snapshots the inputs and control texts at each event, lives in the shared calculation fixture. So the tests that care about the window's wording sit next to the tests of the arithmetic. The arithmetic tests drive text fields and pin values as printed strings with a fixed number of decimals. That mixes two concerns. A wording change breaks numeric tests, and a rounding change breaks message tests.

I am splitting them. The calculation side will work from numbers and report a stop reason, the stage it reached and the offending field. Its tests then compare worked values to a relative tolerance. The window side owns text conversion, message building and what is shown when. So the recording observer moves here, and it still snapshots inputs and texts by reference when each event arrives. RunCalculation returns a result that can say whether it completed and, if not, which stop ended it. ConvertInputs returns the numeric design instead of filling a number block inside the inputs. Other tests that call it, or that read the old Outcome, still need a look.

The conversion tests come over with their edge cases intact. A comma becomes a point in the text itself. Trailing junk is ignored. Blank or garbage text reads as zero. The ring count keeps its comma and reads only the leading digits. Any chopper value other than 1 selects step-up. An rds other than 1, such as 0 or 7, selects the saturation voltage. The ripple text is rewritten only when it is actually limited, so "1.0" stays "1.0" while "250" and "1e999" become "200".

The stop messages need one table that pins caption, full text and refresh order for each cause. That covers each positive-value check, the supply order, the ring checks, the infinite values, output too low or too high, field too high, and no fit. Only field-too-high shows its texts after the message. The labels must match the window exactly, odd spellings included. A second table pins what a stop leaves on show. The converted inputs are always there. The stack's An and Ve texts, and a zero ring count shown as "1", appear only once the magnetics ran. The ripple texts appear only once the currents ran. Everything else in the blanked list is empty.

The desired wire diameter needs care. A standard size passes silently. One above the largest is limited without a notice. A non-standard one raises a notice while the field still shows what was typed, and the field is rewritten only afterwards. A second run then raises nothing. With a winding that does not fit, the notice comes first, and the stop then shows the replaced diameter and the stack texts. The working material has a similar rule. A name that matches nothing keeps the previous run's material and gives identical losses. A run that stops before the magnetics keeps it too.

I am also changing the test ring to 66.7 and 61.1 so it matches the calculation fixture's starting design. The completed run then pins concrete texts: An "165.1", Ve "4.08", the ripple at Umin "23.4" and the other ripple text "24.7". It also pins the computed drop "0.099", one ring and seventeen turns, instead of merely checking that the texts changed.